Both series commands ask the same once-per-series confirmation before writing devices: one in the console tool, one in the interactive series. Each currently carries its own copy of the question text. The wording should live in one place so the two commands cannot drift apart and any fix lands in both.

Today writeSeries and series each call prompter.askYesNo directly. Both pass the title "Предупреждение" and the question about writing the current parameter set into each connected device. Each copy sits under the same comment saying it is asked once for the whole series. The duplication is the whole problem. The shared series helper file already holds what both commands have in common, such as SeriesCount and PrintSeriesDevice. So I'll add AskSeriesQuestion(Prompter&) there. Its header needs a forward declaration of Prompter, and the source includes platform/Prompter.h. The comment moves to the header and now mentions that --yes answers it.

Behaviour must stay the same. The question is still asked at the same point in each command, after config loading in writeSeries and after the unset-values check in series. The askYesNo result is ignored, as before. Tests should confirm that the prompter records exactly the same text once per series. The recordLines test helper is also being moved into a shared RecordLines helper so other tests can reuse it.